Download Windows get their behaviour from a process-wide setting that the program and the screenshot tool each have to set before any window exists. Each Main Window should instead be handed the behaviour its Download Windows use, so that nothing hidden is global and each caller can choose its own.

Right now DownloadWindow::SetBehaviourFactory installs one static factory. The program's main sets it to UpdateBehaviour::factory(options.update), and the screenshot tool sets it to a SampleListing factory. MainWindow::StartListUpdate then builds a DownloadWindow from just *this. That hidden global ties every window to whatever was installed last. It also makes it easy to forget the setup step. I'd rather make the dependency explicit: MainWindow takes a DownloadBehaviourFactory in its constructor, stores it as downloadBehaviour_, and passes it to each DownloadWindow it builds.

The new parameter defaults to empty, so existing callers such as MainWindow window; in the screenshot tool still compile. An empty factory means the Download Window opens with no behaviour. DownloadWindow itself probably needs a constructor that takes the factory, plus handling for the empty case, and that is still to check. I also still need to check whether SetBehaviourFactory goes away. The header pulls in DownloadBehaviour.h for the type. Tests should pin down two things: a Main Window built with a factory hands it to the Download Window, and one built without a factory still opens a working, behaviour-less window.